The equilibrium system cannot be given, point by point, a fixed activity for a pure phase or a chemical potential (with an optional per-kelvin term) for a phase held at a set potential. Callers have no supported way to vary these between points. Resetting guesses also splits solved modes into plain equal shares and ignores modes that are held, so the starting total can be wrong. The residuals view can hand back more entries than there are equations. The system should accept these per-point settings, start from consistent mode guesses, report exactly its equations' residuals, and be solvable directly.

Today EquilibriumSystem keeps a list of quantities, each either solved or held, and maps solved ones to Jacobian columns through solvedColumn_. A modes_ flag and an unused Column struct sit beside it. resetGuesses puts compositional variables back at their phases' starting guesses and gives solved modes equal shares, without regard to held modes. Nothing in the public interface lets a caller set a pure phase's activity or a mu phase's chemical potential for the current point, so these are probably fixed when the system is built, which does not fit stepping across P–T points.

I am adding setActivity, keyed by end-member, and setMu, keyed by phase, with mu + muPerKelvin·T so a potential that depends linearly on temperature needs one call rather than one per point. The potential has to be evaluated at the point's T. Because a change to these values can flip which quantities are solved, the column map can no longer be built once. I replace solvedColumn_ and the modes_ flag with column_ and an unknowns_ count, rebuilt by refreshColumns. The count lives in one place and cannot drift from the map. Keeping a boolean plus a recount elsewhere is the obvious other option, but it would need to stay in sync by hand.

resetGuesses has to respect held modes: solved modes get equal shares of what the held modes leave, not equal shares of the whole. I need to decide what happens when held modes already use up everything or more. Shares should not go negative, so I will clamp at zero and rely on admissible to reject a bad start rather than guess. admissible now becomes const, since checking a point should not change state.

residuals() currently spans all of residuals_. That buffer is sized once and may be larger than the current equation count once columns and equations can change between points. I limit the span to equationCount() so callers only see entries from the last evaluateAtValues. lastJacobian already uses equationCount() and unknownCount() for its shape, so the two now agree.

The rest supports this work. An amount_ table per end-member and component and a projected_ buffer per phase hold mass-balance data that is used again and again, so I don't rebuild it on every evaluation. dcomp accessors replace raw index math into dcomp_. activitiesOk takes a bitmask instead of a bool so I can ask for values, derivatives or both. scratch_ gives the finite-difference checks their own ActivityResult, so a check does not write over activity_. saved_ keeps values before a refining solve so I can restore them if it fails. solve moves what donle does onto the system. I still need to check donle and its other callers and change them to call solve and the setters. printQuantityLines pulls out output that probably also appears in printFailed.

Tests should pin these cases. After resetGuesses with one mode held at some value, the solved modes should each be equal and sum with the held one to the expected total. setMu with a nonzero muPerKelvin should change the reaction residual by the expected amount across two temperatures. residuals().size() should equal equationCount() after a setting changes the solved set. unknownCount() should match the Jacobian's column count before and after.